The fuzz check for temperature fields is one-sided. It verifies that an accepted field holds the nearest float of its number and that a rejected field leaves the value untouched. It never verifies that a well-formed field is accepted. A parser that rejected every temperature, or every value with an exponent or leading blanks, would still pass. I want the harness to decide for itself which fields must convert and which must not, and to fail whenever the parser disagrees in either direction. Acceptance is a real part of the contract, and lost readings would otherwise go unnoticed.

Today `CheckTemperature` calls `readings::ParseTemperature` on an arbitrary field with a sentinel value of -777.25. If the call fails, it only checks that the sentinel's bits survive. If the call succeeds, it converts the same text with `strtof_l` in the "C" locale and aborts unless the result is finite and bit-identical to what the parser stored. Every assertion depends on the parser's own verdict, so the accept/reject decision itself is never tested.

To close that gap I need an independent statement of which fields are valid. I write the rule out plainly in a small scanner. It allows leading spaces and an optional sign. It then requires digits with an optional decimal point and at least one mantissa digit in total. An optional `e` or `E` may follow, with an optional sign and at least one digit, and trailing spaces may close the field. Nothing else may remain. I don't use `strtof`'s end pointer as the oracle; the existing code passes nullptr for it. `strtof` also accepts things like hex floats, "inf" and "nan", and it skips any whitespace, not just spaces. Using it would fold the C library's grammar into the spec instead of checking the parser against the intended rule. `strtof` stays only as the correctly rounded value oracle. It is called only on text the rule already accepts, where it stops before the trailing spaces.

A field is then expected to convert exactly when it follows the rule and `strtof` gives a finite result. Anything that overflows to infinity must be rejected. Anything that underflows must still be accepted, as 0 or the nearest subnormal. The edge cases the scanner must get right include a lone ".", a bare sign, "1e" or "1e+" with no exponent digits, and "1." or ".5", which are fine. Tabs are not blanks, and an embedded NUL in the fuzz input must fail the rule rather than silently truncating the `std::string` passed to `strtof_l`. I hoist the locale to the top of the function, since it is now needed on every call that passes the rule.

The final assertions are that `ok` equals the expectation and that the stored value is the expected float on success or the untouched sentinel on failure. The file's header comment also needs updating, so that it states the two-sided property of conversion exactly within the rule and the float range. If the fuzzer then finds a disagreement, either the parser or my reading of the rule is wrong. Either way, that is worth knowing.